The adaptive frequency model does more work per symbol than the alphabet needs. Both the prefix-sum walk and the decode descent size their loops from the tree's allocated size, not from the alphabet, so a tree rounded up past the alphabet costs extra steps that never change the result. Encoding and decoding should do only the steps the alphabet actually requires, with the output bit-for-bit unchanged and every alphabet size still round-tripping.

Right now `Prefix` runs one step for each halving of `bit`, from `model->tree_size` down while `bit > 1`. `DecodeSymbol` starts its descent at `tree_size / 2`. Both loops are branch-free on purpose, so their trip count is fixed by `tree_size`. When `tree_size` is larger than the alphabet needs, which is probably the case whenever the alphabet is itself a power of two, the extra iterations do nothing useful. In `Prefix` they add `tree[0]`, which is zero. In the descent, the first probe is an entry that holds the whole total, so `count < rem` is never true. I want the count tied to the alphabet instead. I'll have `CreateFreqModel` compute `top_step`, the largest power of two strictly below `alphabet`, and store it on the model next to `tree_size`. The struct declaration has to gain that field. Both loops then start from it: `Prefix` while `bit > 0`, the descent while `step > 0`.

This needs every index passed to `Prefix` to be below the alphabet size, so below `2 * top_step`. I should confirm that is true at each caller. For an alphabet of 1, `top_step` stays 0: both loops do no work, `Prefix` returns 0 and decode lands on position 0, which should be the only symbol. I also need `top_step` recomputed when the tree buffer is reused. Tests should round-trip alphabets of 1 and 2, exact powers of two, and sizes one above and one below them. They should also check that the encoded bytes are identical to the current coder's output.